The sworn declarations (DDJJ) administration window is not wired into the main window yet. Its slot is only a generic, empty dialog, so the app cannot open the real declarations admin screen. That screen should exist and should be able to open the form for registering new declarations.

Right now the main window class keeps FAdmDDJJ as a plain QDialog pointer set to nullptr. That generic type is the same one used by FAdmEscrituras, FCopia_Respaldo and the other windows not yet ported. Nothing can reach the declarations-specific members through it. The application setup code needs to create the declarations admin window and hand it the registration form through its FAlta_Declaraciones_Juradas member, so the pointer has to carry the concrete type. I forward-declare TFAdmDDJJ next to the other window classes and change the field's type. I keep the forward declaration rather than an include, which matches how TFEscribano and the padron windows are handled in this header.

The code that builds the windows then includes the real headers for TFAdmDDJJ and TFAlta_Declaraciones_Juradas. It constructs both with the main window as parent and sets up the link between them, the same way the padron windows get their Dialogo. The main window source also needs the TFAdmDDJJ include, probably because its menu action now uses the concrete type. Because both windows have the main window as parent, no extra cleanup should be needed. A test should check that after construction FAdmDDJJ is not null and that its FAlta_Declaraciones_Juradas points to the registration form.